The chase camera in battle follows the player's tank poorly. It stays still until the tank has turned far away or left the screen, then jumps to catch up with a wipe. Its horizon sits high, so little of the land ahead is visible. In aim mode the view does not follow the ground where the gun points. I want a camera that follows the hull, or the gun when aiming, smoothly every tick. It should keep the tank in the lower part of the screen, show more land ahead, and tilt in aim mode as the ground rises or falls. The old lazy camera should stay available through the existing lazy-camera option.

Today `lookAt` works out the heading, the distance behind and the height from the tank's state. A wrecked tank gets the heading swung by `kWreckedSide` and the distance `kBehindWrecked`. An aiming tank adds the turret heading and uses the aiming distance and height. On a landscape screen the height is scaled by `kLandscapeHeight`. The camera is then placed there at once. `follow` calls `lookAt` only when `turn()` says the camera has fallen too far behind, and sets `m_jumped` so the screen wipes. The horizon is the fixed `kHorizon` of 0x1000, and `screenResize` hard-codes the terrain horizon as `m_height >> 3`. That is the whole source of the complaint: the camera only jumps between goals, and the high horizon leaves the tank filling the frame with little ground ahead.

I want to keep the goal computation but separate it from placement. A `goal` function returns the wanted heading, distance and height. It uses new smooth-camera values (24.0 behind and 7.5 up when driving, 20.0 and 6.5 when aiming) unless `m_lazy` is set. The landscape scaling applies only to the lazy camera, because the smooth heights are already low. `place` then positions the terrain and view from the current camera state instead of from the goal. `lookAt` snaps everything to the goal, so an immediate placement still exists for battle start and for the lazy path.

For the motion I want a critically damped follower per value rather than a straight lerp. A lerp starts abruptly and crawls at the end. A critically damped spring eases in and out without overshoot. Tuned to 10 per second over a 16 ms tick, the pull is 0.16² (839) and the damping is 2 × 0.16 (10486) in fixed point. Heading must wrap, both in the distance to the goal and in the result, or a turn through the wrap point would spin the long way round. Integer rounding could leave the followers wobbling one step forever and redrawing a still view. So when both the distance and the velocity are within `kSettled`, the follower snaps to the goal.

The horizon becomes a follower too. When not aiming, or when lazy, the goal is the new `kHorizon` of 0x2000. When aiming, I sample the battlefield height `kAimFrame` units ahead along the gun. I then solve for the horizon row that projects that ground at about 45% of the screen height, clamped between a sixteenth and 60%. The focal-times-height product can be large, so I compute it in 64 bits. I return the plain horizon if there is no field, the screen height is not positive, or the tank is wrecked. `applyHorizon` pushes the value into both the view and the terrain, but only when it changed, and `follow` calls it every tick outside the overhead map.

Several other places have to follow. The header needs `m_lazy`, the public `horizon()` that returns `kHorizonLazy` or the tilt, and the follower members. `perspectiveSwitch` should set `horizon()` instead of the constant. `screenResize` must derive the terrain horizon from the camera instead of `m_height >> 3`. `applyOptions` can finally wire `m_lazyCamera` into the camera. The physics battlefield header is needed for the height lookup.

The existing test that the camera waits while the turn key is held describes the lazy camera, so it must set `m_lazy` and call `lookAt` first. A new test should turn the tank through more than a whole circle while sampling the screen positions. The turret top should stay below mid-screen, the hull above the bottom edge, and the tank within the middle half horizontally. `m_jumped` should never be set.